When the panel fails to bind or open a socket under Wine, the error text is useless because Wine has no system message for most socket errors. Common failures, such as the port already being in use, should read as plain words and still show the numeric code.

Right now error_text hands every code to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. On Windows that produces a readable sentence. Under Wine, most Winsock codes have no message text, so what the user gets is probably empty or just a bare number. The new end-to-end tests run the Windows build under Wine with `--web 0`, and that is exactly where a bind failure ought to say something clear. I'll put a small switch in front of FormatMessageW that covers the codes this server realistically runs into: WSAEADDRINUSE, WSAEACCES, WSAEADDRNOTAVAIL, WSAEMFILE and WSAENOBUFS. Each maps to a short English phrase, and "(error N)" is appended so the code is still there.

I'm choosing a fixed table over trying FormatMessage first and falling back when it fails. The table gives the same wording on real Windows and under Wine, which keeps test expectations stable. Codes outside the table go through the current path unchanged. A test should check that an address-in-use failure produces "the address is already in use (error 10048)".